A process snapshot currently includes the ps process that produced it, so every refresh shows a short-lived ps child of our own process that has already exited by the time anyone sees it. We want that entry left out of the process list and out of the start times. Snapshots should also take the uid, pid and tools from the system context they are given, not read them from the running process. That keeps them consistent with the rest of the monitor and makes them testable.

Today ProcessTable::take(executable) runs ps, gives up on a non-zero status, and otherwise parses the output with Readers::system(), which reads ::getuid() itself. Because ps lists itself, the snapshot has an entry whose parent is us and which is gone by the time the result is used. The other pieces (ProcessMonitor::Dependencies, SystemFacts, ProcInfo::isQuittable) are moving to a platform::SystemContext that carries uid, pid, home and tools. take should follow, taking a context and passing context.uid into Readers::system. Shell::Result carries the pid of the ps it ran. I split the work into a fromPs step: return empty on bad status, parse, then erase the process with ps.pid and drop its startTimes entry. Filtering by that exact pid is better than filtering by name, which would also hide unrelated ps processes.

The tests need a small helper that builds a context from geteuid and getpid. With it, Snapshot.FindsAChildOfThisTest can check that the only process whose ppid is our pid is the sleeping child, which proves the ps entry is gone. PsThatCannotRunGivesNothing sets context.tools.ps to "/nonexistent/ps" and to "/bin/false" and expects an empty result for both. Callers of the old take(string) and take() probably still need updating, but the monitor's snapshot lambda already captures the context and passes it to take.